The time-shift code is hard to follow. The function that shows the shift message also decides whether the traffic gets rebuilt, and that decision is just "not quiet" under a misleading comment. Turning simulator time off also resets the time-shift combos separately before applying a zero shift. I want the message and the rebuild decision kept apart and the duplicate reset gone, with no change in what users see.

Today lf_announceTimeShift shows "Time shifted N minute(s)" when the shift is non-zero and not quiet. It always shows "Time shift = 0" for a zero shift, even when quiet. It then returns !quiet, and lf_applyTimeShift uses that to decide whether to call lf_rebuildForTimeShift. Its comment says the return value means "the traffic of the old time must go", but it never depends on the minutes. So the rebuild decision sits inside a messaging function for no reason. I am making the announcer return void and leaving its branches exactly as they are, with zero shown even when quiet. lf_applyTimeShift will store the shift, announce it, and test !quiet itself before rebuilding. A quiet call still never rebuilds, and a non-quiet one always does, including for zero.

lf_applySimTimeSetting calls lf_setTimeShiftCombos(0) right before lf_applyTimeShift(0, false). That looks redundant, probably because lf_storeTimeShift or the store path already syncs the combos. I still need to check that before dropping the call, or the combos could keep showing a stale value. A test should cover four things. A quiet non-zero shift shows no message and does no rebuild. A zero shift always shows its message. A non-quiet shift rebuilds. Switching simulator time off leaves the combos at zero.